The edge-snap reference used by the tests keeps its 21-tap blur kernel as a mutable member that the run method fills lazily the first time it runs. That hides a constant inside per-instance state and makes a fresh object differ from a used one. The class also switches between private and public sections in an untidy way. I want the kernel to be a fixed constant of the class, with no lazy setup and the same weights. The class layout should also be tidied. The reference's output must stay bit-for-bit unchanged so the comparison tests keep meaning the same thing.

Today `EdgeSnapReference` holds a `std::vector<float> kernel_`. On every run it checks `kernel_.size() < 4`, and if the check holds it assigns the 21 Gaussian-like weights. It then calls `Blur` twice, once along x and once along y. `Blur` reads `kernel_[k + 10]` for k from -10 to 10. The weights never change, so the vector carries no real state. It is a constant with a lazy-initialisation check around it. That check only exists because the vector starts empty, and it sits in the middle of the run sequence where it has nothing to do with the algorithm.

The fix that follows from this is to make the weights a `static constexpr float` array of 21 entries, private to the class, and have `Blur` index it directly. I prefer this over filling the vector in a constructor. A constructor would still give every instance a heap allocation and a copy of data that is the same for all of them. A plain constant also documents that the blur is fixed. The member vector and the size check then go away. The weights must be copied exactly, in the same order, because the reference is the oracle the optimised stages are checked against.

Summation order in `Blur` does not change. It still accumulates k from -10 to 10 into a float, in the same precision and with the same values, so the results stay bit-identical. The one thing I want to check is the language standard. A `static constexpr` data member subscripted inside a member function is odr-used. Before C++17 that needs an out-of-class definition, while from C++17 it is implicitly inline. The project probably builds as C++17 or later, but I should confirm before relying on it.

While I am in the class I want to tidy the access sections. Right now there is a private block holding only `ConvertColours`, then `public:` reopens for the static `ConvertPixel`, and then another private block starts. I will keep `ConvertPixel` public, since tests may call it to convert single pixels. `ConvertColours` moves down into the single private section next to the kernel and `Blur`. Its access stays private and its body stays the same, so nothing outside the class is affected. I will also merge a couple of adjacent declarations, the `width`/`height` fields of `FloatImage4` and the `c`/`r` offsets in `ComputeOrientation`. This is purely cosmetic.

Other code may refer to `kernel_`. It is private, so probably nothing does, but a quick search costs nothing. The test file that uses this reference is being reworked at the same time. It builds its colour blocks and guarded snap arrays locally instead of taking them from a shared test-images header, and it now includes the edge-snap and row-kernel headers directly. None of that depends on the reference's internals beyond its public run method and `ConvertPixel`.

As for tests, the existing comparisons between the reference and the real stages are the right pin. They should pass unchanged, because the blur output must not move by a single ulp. It is also worth running the reference twice on a single instance and once on a fresh instance and checking that all three results are identical. That confirms no hidden per-instance state remains.